The run code repeats itself. The same "write terminal status, print a debug note if that write failed" sequence appears in the connect-failure path, the rejected-entry path and the unexpected-reply path. Every log line is built and written in two separate steps. Length limits, timestamp layouts, status codes and the end-of-rows code are bare numbers and strings. The shared run-state header sits under the app layer even though database, terminal and support code all include it. I want each of these in one named place, so that a change to one of them is made once and cannot drift.

Right now this file logs through a local LogFormatted wrapper that passes FormatMessage's result to WriteLog. Elsewhere the same thing is done by hand as FormatMessage followed by WriteLog of MessageBuffer. The command-line check compares the argument lengths against 50, 255 and 4, and refuses with kExitBadCommandLine. Every timestamp is requested with a literal layout: "yyyymmddhhminss" for table rows and "ddmmyyyyhhminss" for the start line in the log. RecordConnectFailure calls TrmDownloadState, stores the result in RunStatus, calls TrmDownloadEnd, and only then prints the debug note if the status write failed. RefuseEntry and Mismatch repeat that status-plus-note block almost word for word.

The cause is copy-and-adapt growth. Nothing names the recurring pieces, so each caller rebuilds them. I plan to add a single status-recording routine next to TrmDownloadEnd in the terminal-status code. It will write the row with the row stamp layout, set RunStatus, print the debug note when the write fails, and return the status. The three callers then become one line each. Logging will go through one variadic call that formats and writes. Several callers print MessageBuffer right after logging, so that call has to keep filling MessageBuffer.

One alternative is to keep LogFormatted and just reuse it in the other files. It still relies on FormatMessage returning the buffer, though, and it leaves the two-step pattern in place, so I drop it in favour of one logging entry point. A second alternative is to fold the end update into the status helper. The connect-failure path is the only caller that also ends the transfer, and EndRun needs the result of TrmDownloadEnd in RunStatus for its own message, so the two stay separate. That does move one thing in RecordConnectFailure: the failed-status note now prints before the end update rather than after it. The end update prints nothing and its result was never stored, so the output text and the final RunStatus stay the same. I'll leave a comment there explaining the new order.

Moving the run-state header into support means every includer has to change its path: the download, entry loading, registry sending, reply handling and settings files. While I'm in there, I'll give the remaining literals names. The settings builders return a named no-settings status instead of 3. The location loop compares against a named end-of-rows code instead of 1032. kMaxKey gets a clearer name. The location query open, fetch and close calls move into their own header so the terminal-status file only deals with terminal rows. That means FormatStatement has to leave the anonymous namespace so the location query code can build its statement.

One edge case needs care. RefuseEntry recorded 91 through kEntryRefused, and the command-line refusal returned kExitBadCommandLine. Both are about to use the same bad-input status. I still need to check which value that constant holds and whether each place keeps the number it produced before, because the recorded row value and the process exit code are visible outside the program. The length checks stay strict greater-than comparisons, so an argument exactly at a limit is still accepted.

Tests should cover these points. Each limit accepts an argument exactly at the limit and rejects one a byte longer, with both the printed and logged texts. A failed status write prints its note once and leaves the failure in RunStatus. After a connect failure, RunStatus holds the status-write result and not the end-update result. Timestamps keep their layouts. The location loop stops cleanly at end of rows. An over-long entry and an unexpected reply each record the expected status in the terminal row.